When the analyser port cannot be opened, the block logs "DEVICE NOT CONNECTED" and the worker moves on to the next block. If the port becomes available during a later block of the same run, the dialogue simply carries on from that middle block, skipping the blocks that failed, and the analyser sees an incomplete dialogue. In that case the dialogue should start again from its first block, logged the same way as when the port's own retries restart it.

Today RunDataBlock calls m_port->Connect(). On failure it sets m_portMissing under m_mutex, logs, and returns true, so RunDataBlocks goes on with the next block. A restart only happens through StartAgain once the worker has ended. StartAgain bails out while m_alive is set, so it cannot cover a port that appears while the worker is still running. I could end the worker and hand over to StartAgain, but a restart inside the running worker is simpler and needs no join. So in RunDataBlock I read m_portMissing before connecting. If Connect now succeeds after an earlier miss and CurrentBlock > 0, I set a worker-owned m_firstBlockAgain and return. The CurrentBlock > 0 condition is there because at block 0 nothing earlier was skipped. I return before the close guard is set up, so whether Connect on a port left open behaves well still needs a look. After the block's "finished" log, RunDataBlocks clears m_portMissing and m_openedMeanwhile under the mutex, so StartAgain will not restart a second time after the worker ends. It then logs through writeToLogFromWorker and sets CurrentBlock to -1 and CurrentCommand to 0, so the loop continues with block 0.

The log text moves into a shared startsAgainText so both paths log the same words. The header comment and the state table need to say that the restart also happens at the next block. A test should have block 0 miss the port and block 1 find it, then check three things: the message is logged, block 0 runs next from step 0, and no second restart follows when the worker ends.